The window tests no longer match the rest of the test suite. The layout object the form exposes is moving to read-only access, so its screen size, loaded-image count and selected image must be read through calls, not public fields. The suite is also settling on one shared way to turn UTF-8 Chinese literals into QString. This file still reads the fields directly and uses the old literal helper, so it will stop building or drift from the other tests. The tests need to check exactly the same captions and start-up values as before, with only the way they read them updated.

This file checks the main form in several ways, three of which read what changes here. A data table lists each control's name, geometry and caption. A start-up test checks the form's initial state. A caption test checks the end of the window title. Each Chinese caption is written as a u8 literal wrapped in the U8 helper. The start-up test reads `f.layout().screenWidth`, `screenHeight`, `loadedCount` and `selectedImage` as plain data members, and expects 800, 600, 0 and null.

The need comes from the code under test and from the shared test helpers. The import, import-progress and saving tests are moving to a `U(u8"...")` helper. One of them drops a hand-escaped byte string in favour of the same helper. The layout and the placed images now expose their state through accessor calls: `selectedImage()`, `loadedCount()`, `Hint()`, `Width()` and so on. Once the members stop being public, or U8 is probably retired, this file no longer compiles. So the change here is adaptation, not new behaviour.

I could keep a local U8 alias in this file so the table stays as it is. That would leave two names for one conversion across the suite, and the helper that matters is the shared one. I'd rather switch every call site here to `U`. Likewise, I won't add friend access or keep public fields just for the tests. The accessors are the layout's intended surface, and the tests should read the model the way the form does. `images()` is already a call, so the start-up test becomes consistent: all five layout reads go through functions. I'm not adopting the `Session` fixture the other files use here. These tests need no temporary directory, so `ShownForm` alone is enough.

The edge cases are in the literals themselves. Many captions carry trailing spaces, such as "屏幕宽  240  pixels " and "选定的图片索引 :  ". Some carry a full-width colon, and Label10 has an embedded newline and ends with a long run of spaces. The window-title check depends on a leading run of three spaces in its suffix. All of these must stay byte-for-byte the same; only the wrapper name changes. I also need `U` to produce a QString that compares equal to `QLabel::text()` and `QAbstractButton::text()`. That means it should decode the u8 literal as UTF-8 whether `u8` yields `char` or `char8_t`, which I should confirm in the shared header. ASCII-only captions keep `QStringLiteral`, and empty captions keep `QString()`.

For `selectedImage()`, the null check stays a `QVERIFY` against nullptr rather than a `QCOMPARE`, as before. The numeric accessors need to return `int` or something QCOMPARE accepts against an int literal. If they return `std::size_t` or another type, the comparisons with 800, 600 and 0 would need a cast. I'll check the return types in the layout header. Beyond this file, any other test still using U8 or the old member names needs the same treatment. That probably includes the remaining tests in the import and saving files.

What the tests must keep pinning down stays unchanged. Every control keeps its listed geometry and exact caption. The form starts at 800 by 600 with no images loaded, nothing selected, and no drag in progress. Label1 and Label2 show the 240 and 320 pixel defaults, and the memo, the code box and the edit field are empty. The window title ends with the resolution hint and is longer than 21 characters. If any of these start failing after the switch, that points to a decoding difference in the helper, not a real behaviour change, and I'd investigate it that way.